The editor's tests spell out the same setup again and again. Each one calls setText and then sets a selection range with four bare numbers, checks text and selection in separate asserts, and carries its own "type these lines" helper, which other test files copy too. This makes the cases hard to read and easy to get subtly wrong. I want these tests to state the text with the caret and selection written inline, and to share one typing routine. I also want word lookup covered on a very long line of multibyte characters, so it never returns half a character there.

Today the editing tests build their state by hand. lineEditsKeepSelectionNumbers calls setText on "a\r\nb\r\nc" and then SetSelectionRange({1, 1, 1, 1}). It compares Text() and sel(editor) one after the other, and then builds a second editor, `single`, only to start from "only". replaceSelectionIsOneUndoStep does the same with {0, 4, 0, 9}. The indentation tests use a file-local typeLines that sends keyClicks for each line and then a Return. Other test files have their own versions of the same thing, such as a `type` member that splits on "\n", so the key-driven typing now exists in several slightly different forms.

I plan to move this into a shared test header, EditorText.h, that all of these files include. It provides typeInto(editor, text), which types a string where "\n" presses Return. It also provides setMarked and marked, which write and read the text with the caret shown as "|" and the anchor as "^". Then "say ^hello| there" says what {0, 4, 0, 9} only encoded. A single marked(editor) comparison checks text and selection together, which makes "top\r\na|\r\nb\r\nc\r\nend" read as the point of the test: the selection numbers stay fixed while lines come in above. I could instead keep sel() and make typeLines public, but that leaves the numeric ranges and still needs one helper per file. The marked form is the one the other files can share. I keep sel() here for the cases that still need raw numbers.

One trade-off is in replaceSelectionIsOneUndoStep. The separate check that the caret sits at column 4 after the first replacement goes away. The marked check after the ">" insertion, "say |>€uro there", still pins it, because the caret stays at 4 only if it was at 4 before. For the single-line case I reuse the same editor through setMarked with "|only" rather than build a second one. The assertions on RemoveLine(0) leaving empty text and on InsertLineAt(0, "new") giving "new\r\n" stay as they are.

typeInto has to match what typeLines did. Each line is typed and followed by Return, so the strings end in "\n" to keep the trailing break. That is why "Begin\nx\nFinish\n" still gives "Begin\r\n\tx\r\nFinish\r\n", and why the mode-2 case still ends with a tab. The auto-indent results must not change.

In wordsAndLabels I add a fourth line: 1500 copies of "é " followed by "Beep". I want to pin WordAtPosition on a long line. It should probably read only the text near the column rather than the whole line, and each "é" is two bytes in UTF-8, so a byte window that cuts carelessly would split one. The lookup reads the character before the column, as the existing cases show: column 1 of ":Start" gives ":" and column 0 gives "". So column 3002 should give "Beep", 2999 the last "é", and 3000 the space before "Beep". The existing "past the end" probe on line 3 moves to line 4, because line 3 now exists. The expected words now contain a non-ASCII character, so the comparison has to use QString::fromUtf8 instead of fromLatin1.

The same header also needs to serve the file-commands and code-tips tests, whose local typing helpers give way to typeInto. I still need to check that its newline handling matches the split-on-"\n" behaviour the code-tips `type` member had, so that none of those tests change meaning.